Opening a saved favorites or project file that names a sound which has since been moved or deleted should not cost the user the rest of the file. The pictures should still open, usable sounds still load, and one message should name the sounds that could not be found.

In the project window today, a file naming a sound that is gone is treated like a file with a bad line: nothing changes and an error says why. The favorites open in TFormBrowse::BitBtnOpenClick probably reads the same content and behaves the same way, though I still need to confirm that. One stale sound path throws away a whole set of pictures, which is too harsh. I want the reader to keep the missing sounds in a list, content.MissingSounds, instead of failing. Each form then opens what it can and, only after its content is in place (FavoritesList and PageControl1Change in the browser, HideEditors and UpdateCaption in the project window), shows one report built by MissingSoundsText. That way the pictures are already open behind the message. A malformed line should still reject the file.

The browser test should write a favorites file containing /p/4.jpg and a missing Music/gone.mp3. It should check that FavoritesList is exactly that picture and that the sound list stays at its two entries. It should also check that there is exactly one error and that it names the missing path.